When a save of counts fails partway (a full disk, or a day file that cannot be replaced), halved channels still move their carried odd unit forward, even for the quarter hours that never reached a file. When those counts are saved again later, the unit is carried a second time, and the day totals drift. The operator also sees only a generic save error, with no file or cause, on a run nobody watches. And days written before the failure never reach the second copy folder. A failed save should leave the carries as they were, report why it failed, and still copy what was written.

Today MergeSlot takes the whole TCountingState and adds each halved channel's odd unit straight into State.ChannelReminders while it merges a run. It does this before WriteDayFile or WriteWithHeader runs. If the write throws, the carry has already moved. The reader then reports SaveResultText, whose default case is the bare SZivSaveError, so the reason appears only in the debug log. When the read itself failed and the box hands the same records out again, the carries from this attempt are applied a second time.

I want the carries to follow what reached disk. In SaveRun I will merge into a local copy of ChannelReminders, and MergeSlot will take the divisors and that copy. I will write the copy back only after the day file (or the .err file) is written. I prefer this to undoing the change after a failure, because a throw from any point leaves the state untouched without extra bookkeeping. At the reader level, a box need not hand out again the records of a read that did not finish, but one that does hands them out with the next read. So I snapshot the carries with GetReminders before Save and, if !readDone, put them back. That needs a SetReminders that mirrors GetReminders: element i is channel i+1, and channels beyond the span carry 0.

For the message, the save functions record their failure text and expose it through LastSaveError. It is empty after a good save. SaveResultText appends it to SZivSaveError. CreateFolder should word its error the same way, using ErrnoText. I will also document that SavedFiles keeps the files written before a failure. The reader can then copy them to the second folder through a shared CopyToSecondFolder, since no later read will bring those days again. The LoadReminders comment should also cover a folder standing in place of the file and give the thrown text.

Tests should pin down four things. With a file-size limit, the save returns ZivSaveFailed, writes no day file, leaves the carries at zero, and LastSaveError contains the out-of-space text. The next quarter hour then behaves as in a fresh shop. With two days where the second day file is blocked by a directory, only the first day is listed in SavedFiles, that day's value is correct, and the second day's carry is not taken. A retry once the path is clear must match a single good save.